Decoding records through the element reader is slow on wide objects. Every key lookup rescans the whole JSON object from the start, so reading a record costs roughly keys × lookups. Lookups should be fast, and a repeated key must still resolve to its last occurrence.

Right now the reader keeps a simdjson::dom::object, and at() iterates every field on each call, remembering the last match so that duplicate keys resolve to their final value. A record reads most of its keys, mostly in the order the backend writes them, so that full scan is wasted work. I'll copy the keys and values once into a fixed array of 48 fields, and fall back to a vector when an object has more. A mutable cursor lets each lookup begin where the previous one stopped and wrap around to the start. Hashing keys into a map would be heavier than this for small records.

The cursor shortcut returns the first match, so repeated keys need care. At construction I detect duplicates by comparing a cheap tag (length plus first and last byte) before comparing whole keys. Objects with more than 48 keys are simply marked as repeated, and those fall back to a last-match linear scan. Tests should pin down last-wins for duplicates, out-of-order lookups, missing keys returning null, and objects just over 48 keys. documentOf also passes depth + 1 to readNested; that probably needs a look on its own.